The server options that the command-line tools share (data folder, socket, host, port, user, database, password) are declared with QStringLiteral in long, heavily wrapped blocks. Other code in the project spells string literals the same verbose way. The project wants one shorter literal style that is easier to read everywhere. Every option name, value name and Slovak help text must stay exactly as it is, including the default data folder shown in the datadir help. The tools' command-line behaviour and help output must not change at all.

This header declares the shared QCommandLineOption members as const fields. Each one takes a name, a Slovak description and a value name, all written as QStringLiteral. The datadir description also calls .arg with PrivateServer::defaultDataFolder(). Because QStringLiteral is so wordy, the formatter has to break each option across three to five lines. That hides the only parts that matter: the option name and its text. The project is moving to Qt's u"..."_s literal from Qt::Literals::StringLiterals, which gives a QString just as cheaply and is much shorter.

To make that work, I add a using-directive for Qt::Literals::StringLiterals near the top of this header and rewrite every literal. This header is probably included by several tools, so putting a using-directive in it spreads the namespace to everyone who includes it. That is tolerable because the namespace only holds literal operators, and the other files being converted add the same directive anyway. I could qualify each operator by hand or keep QStringLiteral only in headers, but that would split the style for no real gain.

The texts contain non-ASCII Slovak letters, such as "Dátový priečinok" and "Používateľ". The u"" prefix builds a UTF-16 literal from the source file's encoding, just as QStringLiteral did, so the characters should come through the same. The datadir .arg call still runs on a QString, so the default folder is filled in the same way. The number helper and the class comment stay untouched. The other files converted at the same time need the same directive and the same mechanical replacement, and the tree benchmark also reaches the tree through findChild and takes the animal count from the budovanieSkoncene signal. I should still check the rest of the project for leftover QStringLiteral uses in this style pass.

A test should compare the parser's helpText() before and after, or at least check each option's names(), description() and valueName(). That includes the accented characters and the filled-in default data folder for datadir. If the strings match exactly, the conversion has not changed behaviour.